The shared UI helpers (clickable pictures, graphical buttons, line controls, the form builder, the design scaler and twips units) are moving into grouped ui/ subfolders. This shop-screen test file still includes them by bare filename, so it needs updating to keep building.

Right now the test pulls in clickablepicture.h, designscaler.h, formbuilder.h, graphicalbutton.h, linecontrol.h and twips.h by bare name. That only works while those headers sit on a flat include path. With the reorganisation they belong under ui/controls, ui/layout and ui/units. So I'm writing the includes as paths relative to the source root: ui/controls for the picture, button and line control, ui/layout for the form builder and scaler, ui/units for twips. That makes each dependency's place visible and avoids leaning on a broad include-directory list, which could let two same-named headers clash.

The other includes stay as bare names: dialogkeeper.h, hintwindow.h, letterbox.h, shopscreendesign.h and shopscreenfixture.h. I still need to check whether any of these are moving too. I also need to confirm the build sets the source root as an include directory so the new paths resolve. Other files that include the moved headers probably need the same edit. No behaviour changes, so the existing test cases are the check: the file should compile and pass unchanged.